The filtered type/token command does not follow the word class set in the tagged-data palette. When a user enters "\w" as the filter, it should stand for whatever word class the palette currently holds, so that changing that setting changes what the next filtered type/token run counts as a word. The palette value must be used as pattern text only. Quotes, apostrophes, $(...) and backticks must never run anything or break the command. The behaviour needs an end-to-end test, because a palette value that silently fails to apply is easy to miss.

The settings end-to-end suite already checks that palette values reach search as plain data: a search for "\w" picks up the word class, and a touch-marker file proves that shell syntax in the value never runs. The filtered type/token command has no such check. The task implies it probably does not yet put the tagged-data palette's word class in place of "\w", or does not do it reliably. Whatever builds that command has to look up the current ef_w value when the command runs, not when the program starts. It must pass that value on as literal pattern text, the same way search does. I still need to look at that code path before I change it.

The test I want runs the same command three times on a one-line corpus, "the cat sat on the mat". The input-box answers are "-1" and "\w", and each run reads total_words from the result window's lb_1. With the default class the count should be "6". After I retype ef_w to "[cm]at" it should be "2". Then I set a hostile value that keeps "[cm]at" but adds "it's", "$(touch marker)" and "`touch marker`". None of those alternatives match the corpus, so the count must stay "2", and the marker file must not exist afterwards. That shows the quotes survive and the shell syntax is never run.

Two details in the harness need care. First, the type/token job probably runs in the background. So I wait on otherRuns::anyRunning, which likely needs app/startup.h, before I read the result. Second, waitForNewWindow finds the new window by comparing windows. If an old wnd_typetoken is still alive, or has just been freed, a new window could reuse its address and go unnoticed. So each run closes its window and flushes DeferredDelete before the next run starts. If no window shows up, the helper returns a sentinel string instead of dereferencing null, so the comparison fails with a clear message.